The language menu in the main window does not reliably tick the currently active language. If the stored current language differs only in letter case from its entry in the available-languages list, no item gets checked. The matching should ignore case on every Qt version the project builds against.

TfrmMain::CheckCurrentLanguage finds the current language in LangMgr().Languages() with indexOf, passing Qt::CaseInsensitive as the second argument. On Qt versions where QStringList::indexOf has no case-sensitivity overload, that second parameter is probably the start position. The enum then converts quietly to an integer. The result is a case-sensitive search, or a build error depending on the version. So a current language spelled with different case leaves every action in languageItems_ unchecked.

I'll do the search with std::find_if and a lambda that calls QString::compare with Qt::CaseInsensitive. That behaves the same on every Qt version, and I don't have to depend on a particular overload existing. I get the index as the distance from begin(). The "not found" test becomes found != languages.end() in place of index >= 0. I keep the items.size() > index bound check, so a language list longer than the menu still doesn't index out of range. A test should set a current language that differs only in case from a list entry and check that the matching action is the one that gets checked.